The test for the generic XML data-source node still leans on `const char*` literals turning into `QString` on their own: file names passed to the write helper and to `filePath`, child names passed to `GetChildByName`, and expected names and values in the comparisons. When implicit ASCII-to-`QString` conversion is turned off, as the other test files are being prepared for, this file stops compiling. It should build cleanly under that restriction. Every check must keep its current meaning: the tree walk, the child node outliving its parent, a failed load leaving the node as it was, and reading legacy encodings.

Today the test passes plain string literals wherever a `QString` is expected. `write("a.xml", ...)`, `m_dir.filePath("none.xml")`, `GetChildByName("Value")` and expectations such as `QString("Setup")` all go through the implicit or constructor conversion from `const char*`. That works only while the project lets ASCII literals become `QString` without being asked. The other test files are being moved off that conversion, so this one has to follow, or it becomes the one file that breaks once the conversion is switched off.

I will use Qt's `_s` literal from `Qt::StringLiterals`, with one `using namespace` at the top of the file, the same as the other tests. `u"Value"_s` builds a real `QString` at compile time and keeps the code short. `QStringLiteral` would do the same job but is longer, and the sibling files have settled on `_s`. `QLatin1StringView` with `_L1` is a poor fit here. `QCOMPARE` is a template that wants both sides of the same type, so comparing a `QString` result with an `_L1` view would not fit cleanly. Wrapping each literal in `QString::fromLatin1` would work but is noisy. Switching the restriction off for this target would dodge the goal altogether.

Not every literal should change. The second argument to `write` is file content, and that is a `QByteArray`. The raw XML strings, including the GB2312 test built by joining a byte array with `gb->fromUnicode(name)`, must stay as `const char*` and byte arrays. Turning them into `QString` would change the encoding and defeat the legacy-encoding test. The empty `QString()` expectations are already explicit and stay as they are. Test-data column and row names in the failed-load case are `const char*` by QTest's design, so they stay too. In the multi-line XML literal in `walksTheTree`, only the first argument changes. The continuation lines of the content just need re-indenting to line up after the longer first argument.

There are a few things I still need to look at. The signature of `write`: I believe it takes a `QString` name and a `QByteArray` body, which is why only the name changes. `GetChildByName`: it probably takes `const QString&`, and if it does, the `_s` literal binds directly. Where `name` in `readsLegacyEncodings` is defined: it is built above the lines I am touching, and if it comes from a bare literal it will need the same treatment. In other files I have seen cases where a `QByteArray` was handed to an API that wants a `QString`, such as an environment insert. There the fix is an explicit `QString::fromLatin1`, not a new literal, so I should watch for any such spot here as well.

Behaviour should not change at all. `u"Setup"_s` and `QString("Setup")` hold the same characters, so every `QCOMPARE` compares the same values. The checks for null children at index 3, index -1 and index 7 involve no string literals except the empty `QString()`, so they are untouched. The check that a failed load keeps the name "Good" keeps the same expectation, only spelled as a `QString` literal.

The existing test slots are themselves the check on results: they must pass exactly as before. The real check for this work is the build. The file should compile with implicit ASCII conversion to `QString` disabled, and every literal that still reaches a `QString` parameter should be caught there. I will build the test target with that restriction turned on to make sure nothing slipped through, and then run the suite to confirm that the tree walk, the lifetime check, the failed-load cases and the GB2312 decoding still pass.